When the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our children before we can wait for them. A detached start then reports success without knowing whether the grandchild was made, and pclose returns 0 instead of the program's status. Every runner should report the real status whatever the caller's SIGCHLD setting, and leave that setting as it was.

ForkWithPlan forks, and for a plan that detaches it waits on the intermediate child, whose exit status says whether the grandchild was made. If SIGCHLD is ignored, the wait fails with ECHILD and we return 1 as if the start had succeeded. The popen path has the same problem: VLIBCPclose treats ECHILD as 0. The old ChildStatusKeeper in the exec file only cleared SA_NOCLDWAIT and only for RunAndWait. It did not cover SIG_IGN, and it never held across the popen-to-pclose window. So I want a shared, reference-counted hold, ChildStatusAcquire and ChildStatusRelease (with a scoped ChildStatusHold), that keeps statuses collectable for as long as any user needs them.

In ForkWithPlan I take the hold before fork and only when detaching. I give it back if fork fails, and in the parent after the wait. The child does not release it, since the child's copy goes away at exec or exit. I have to save errno before the release, because the release may call sigaction and overwrite it. The test runs five SIGCHLD settings, including the VLIBC_FORK_OPTS_DEFAULT path, and checks the status and that the caller's setting is unchanged afterwards.